When the scheduler asks for a full forward or inverse NTT at a chunk of N or more, the job is broken into one task per stage per limb. That is log N small tasks per limb, each a full pass over N words. The stages of a limb cannot share its cache across task boundaries, and the scheduler pays per-task overhead for every one of them. The serial path does the whole transform in one go. A full-range transform at chunk N should cost about the same as the serial kernel: one unit of work per limb, with the same results and the same limb order.

Today make_ntt_tasks and make_intt_tasks walk the limbs one at a time and, inside each limb, the stages in order (from..to forward, from down to to backward). They emit unit tasks when a group fits in the chunk and split tasks when it does not. With chunk = N and the full range, that is log N UnitNTTTask or UnitINTTTask per limb. The first reads the input limb and the rest work in place on the output limb. The order is right, but the limb is streamed log N times, each time as a separate task.

I'll add a shortcut. When chunk >= job.n and the range is the whole transform (0 to log_n forward, log_n - 1 to -1 inverse), each limb becomes a single WholeNTTTask or WholeINTTTask. These wrap whole_ntt_cpu and whole_intt_cpu, which take the input limb at i + x_offset, the output limb at i + out_offset, that limb's twiddle block at i * (n - 1), its bound, modulus and qinv, and n and log_n. A small helper builds this task for both directions. Partial ranges and smaller chunks keep the old stage-by-stage path. That matters because the assertion only allows a limb to be read after being written when the full range is asked for, so the per-limb whole task keeps the same limb-major ordering the serial code relies on. I'm not fusing stages inside the existing unit tasks instead, because the kernel's own loop is what keeps the limb in cache.

The whole task has to report work of n × log_n so the scheduler still sees its true cost. The task-type names in the test helper need the two new types, and the make_ntt_tasks comment should say what chunk >= N now yields. Tests should check that a full transform at chunk N yields one whole task per limb reading x, and that a partial range at chunk N still yields unit tasks per stage.